When a Python script runs `run_drc` or `check_min_width_cell` on a cell that holds instances, only the cell's own shapes are checked, and the only sign of this is a line printed to stderr by the core. A script cannot see, filter or test for that line, and a passing result looks complete. The warning should instead reach the script as a normal Python `UserWarning` that points at the calling line, appear once per call, and also travel with the returned result or report. Cells without instances must stay silent, and unrelated core warnings must behave as before.

Today `run_drc` calls `try_run_drc`, raises on error, and copies violations and skipped rules into a `PyDrcResult`. `check_min_width_cell` calls `check_min_width_bounded` through `unwrap` and builds a `PyDrcReport`. Neither touches the warning sink. The core driver now ends a run with `shared::note_unchecked_instances(cell)`, and the driver test expects a cell with two instances to produce the note on `DrcResult::instances_note` and exactly one "[drc] warning: ..." line through the sink. From Python that line goes to the default printer on stderr, which `warnings` filters and pytest's `warns` cannot see.

I could just read the returned note and call `warnings.warn` with it. That would give the user both the stderr line and the UserWarning. So the note has to be caught at the sink while the core runs. I will use a small RAII catcher. It installs a sink that swallows only a "drc" warning whose text equals the expected note, remembers that it heard it, and forwards everything else to the previous sink or to `print_warning`. Its destructor restores the previous sink. The expected text comes from `unchecked_instances_note(cell->cell)`, so the match is exact. For a cell without instances I expect that to be empty, and an empty note never matches, so nothing is swallowed.

The Python warning is raised only after the catcher's scope ends and only when `heard()` is true. I don't want to call into Python from inside the sink while the core is mid-run. If the user's filters turn warnings into errors, the exception should surface after the sink is restored and after the result is built. The `stacklevel` of 1 in `warn_user` should make the warning point at the script line, which I will confirm. In `run_drc`, `raise_error` can fire inside the scope. The destructor still restores the sink, and no warning goes out for a failed run, which seems right. I also copy `core.instances_note` into `r.instances_note` so the note is readable without warnings.

`check_min_width_cell` does not go through the driver, so the min-width check probably never calls `note_unchecked_instances` itself. I call it directly inside the catcher, store the return value in `report.instances_note`, and read `heard()` right after. The bounded check then runs in the same scope, so any other warnings it emits pass through unchanged. This needs `found` declared before the block and the `shared.hpp` include for both helpers. If `unwrap` throws, the sink is restored and no warning is raised. `PyDrcResult` and `PyDrcReport` need an `instances_note` field, which probably lives in the type headers and still needs a look.

Elsewhere, `PyCell::add_shape_inner` runs DRC as part of a checked add. There the same catcher is held only to silence the note, since the script asked to add a shape, not to run a check. When no run happens the expected note is empty, so nothing is caught.

Tests should pin these down. `run_drc` and `check_min_width_cell` on a cell with instances each raise exactly one `UserWarning` whose text is the exact note, and nothing about it reaches stderr. The returned object carries the same note. A cell without instances produces no warning and an empty note. A checked add on such a cell stays silent. An unrelated drc warning emitted during a run still prints as before.